The widget manager is not yet a real root of the widget tree, and it has no notion of modal layers. Dialogs need to block the widgets beneath them and stack: closing the top dialog should bring back whichever layer was active before it, even if that earlier dialog has since been destroyed. There is also a redraw bug. After the manager draws, a top-level widget's next change does not reach the root, so nothing gets redrawn. Changes should keep triggering redraws, and modal dialogs should open and close cleanly.

Today the constructor only stores the application. InvalidateTree just sets the manager's own dirty flag, and OnDisplayChangedTree does nothing. The manager now has to act as the top container, holding its children and attaching, invalidating and notifying them. Its own manager pointer should point to itself so children inherit it when attached. I expect the tree-walking InvalidateTree and OnDisplayChangedTree to come from a shared container implementation, so the empty versions here go. That still needs checking where the container code lives. The redraw bug comes from the rule that a widget only propagates a mark while its own mark is clear. DrawDirtyWidgets clears the root's flag but not the top-level children's flags, so their later changes stop short of the root. Clearing each child's dirty flag after drawing fixes that.

For modality I want a stack of saved states. Each entry records the widget pushed, the previous modal widget and the previous below-modal flags. Pop restores those rather than assuming nothing was modal before. Pop only acts if the given widget is on top, so a stray or out-of-order close is ignored. A destroyed widget must not linger. Forgetting a widget clears it if it is the current modal widget, and a separate pass nulls it wherever it is saved as a previous modal widget. Pop then keeps unwinding past entries whose previous is null, so it never restores a dead layer.

Tests should cover the following. After a draw, moving a top-level widget marks both the widget and the manager dirty again. A pushed-then-popped pair restores the earlier modal widget and its flags. A mismatched pop leaves the stack unchanged. Forgetting an underlying dialog makes the next pop skip it.